The GUI test files each carry their own copy of the same helpers. One copy answers modal message boxes by polling on a timer and clicking a button. Another listens on local UDP port 7400 and picks "/COG/" float values out of OSC datagrams by hand. The copies have already drifted: they poll at different intervals, record different things, and the OSC parsing only reads the first message of a bundle.

I want one shared implementation of each helper, used by the fault and pressure tests. Every test should observe boxes and datagrams in the same way, and the checks should stay at least as strict as they are now.

In the fault test, BoxAnswerer polls QApplication::activeModalWidget() every 20 ms. When a QMessageBox shows up, it stops polling and records the elapsed time and the box text. It then runs an optional callback and clicks the one button it was given. The pressure test's scriptThatCannotBeRead does the same thing inline, with a bare QTimer at 10 ms and a captured QString. CogReceiver binds 127.0.0.1:7400 and raises the receive buffer. It then assumes each datagram is a bundle with a single element. It skips a fixed 20 bytes, checks for "/COG/", pads the address to four bytes and reads one big-endian float past the type tag. A bundle with more than one element would only have its first message counted. Any other framing is skipped silently.

The root problem is duplication. Each test that needs to answer a box or watch OSC output writes its own small version, and those versions disagree on timing, on what they record, and on how much of the wire format they understand. I am moving the box answerer into a shared header. It takes a list of buttons to press in order and an optional on-shown callback. It keeps a list of what it saw, with the text and the time after creation for each box, plus a texts() accessor. The UDP listener becomes a generic receiver that binds a given port and hands each datagram to a callback. OSC decoding goes into its own helper that returns every float message in a datagram. This keeps "receive bytes" separate from "understand OSC", so other tests can reuse either piece. I could have simply moved CogReceiver into a header as it is, but that would make its single-message assumption shared and harder to notice.

In rubbishBetweenGoodLinesLosesNoGoodEvent, the test now keeps its own QList<float>. It filters the decoded messages by the "/COG/" prefix in the datagram callback, and the QTRY and QCOMPARE checks run against that list. In failedConnectOffersAbortInTime, the timing bound and the text check read the first entry of the seen list. In closedWhileConnectAttemptIsOpen, the check becomes "some box was seen". The callback still closes the window before the Abort click. With the helpers gone, the QUdpSocket and QtEndian includes can be dropped from the fault test. The raw-socket includes stay, because refusedPort still uses them.

One edge case is that the first test reads seen.value(0) on a list that may be empty. That only fails usefully if a default-constructed entry has a negative shownAfterMs. I need to make sure the shared type defaults it to -1, or the "no Abort/Retry box" check would pass silently. Another is the callback order. The on-shown callback must run before the click, and the answerer must cope with the window being closed inside it, as closedWhileConnectAttemptIsOpen requires. The decoder must also tolerate rubbish and truncated datagrams without producing false values. The rubbish test relies on exact equality with the expected list, infinities included.

In the pressure test, comparing texts() against a one-element QStringList is stricter than before. It also asserts that exactly one box appeared, not just that the first one had the right text. I think that matches what the test means.

These tests are themselves the check. The fault suite should still get exactly the expected COG sequence, the Abort box within kConnectBound plus the margin, and the "Can not connect to Custom" text. The pressure test should see exactly one "Can not connect to Kavori Engine" box within 5000 ms. The shared OSC decoder probably deserves a small direct test of its own, covering multi-element bundles and malformed input, so that its behaviour does not depend only on these GUI runs.